A request to a site that accepts the connection but never answers can hang for as long as the stall limit allows. Every request should have an overall deadline, a base time plus an allowance that grows with the body size. When it runs out, the error should say how long the request was given.

Today a request waits on a stall limit. A server that takes the connection and then says nothing can keep it waiting for that whole limit, which can be a minute. I want a second, overall limit next to the stall one, so the request ends at whichever comes first. A fixed overall limit would cut off large uploads on slow links. So the deadline should be a base plus extra time sized to the body, about one second per kSlowestRate bytes. That way a slow but honest upload still finishes. The error text needs the total in a readable form, and I want "after 1.3 seconds" rather than raw milliseconds.

The test builds an XmlHttpRequest with a 60s stall limit and a 300ms overall limit. It posts exactly kSlowestRate bytes to a FaultServer in NeverAnswer mode. It then checks that waitForCompletion fails and that the part of the error before ": " ends with " after 1.3 seconds". That fixes both the formula and the wording. Whatever reports these errors to the user probably needs a look too.